The file reader child drops its capabilities and sets no-new-privileges, but it can still open any file the daemon's user can read, anywhere on any file system. It only ever needs the CA file and the names file. It should be limited by the kernel to reading files in the folders that hold those two files. Those files may be replaced by a rename, so the new file must still be readable. On kernels that cannot apply such a limit, the reader should keep working as before and log a notice at info level, not fail.

Today the reader child drops every capability with cap_free/cap_set_proc, calls prctl(PR_SET_NO_NEW_PRIVS), and then loops on one-byte requests, sending files with send_file. Everything it can open is bounded only by the daemon user's permissions. Landlock can narrow that from inside the process, without root, and the no-new-privs call already in place is what Landlock needs before restrict_self. So the confinement belongs right after that prctl and before the request loop.

I scope the rule to the containing folder rather than the file itself. A Landlock rule on a file is bound to that inode. If an operator or a renewal tool writes a new CA file and renames it over the old one, the reader would then lose access. A rule on the parent directory follows whatever name ends up there. Only read_file is granted beneath those folders. Everything else the ruleset handles is denied everywhere, including in those folders: writing, listing, executing, and making files.

I build the handled set from the ABI the kernel reports, using create_ruleset with the version flag. ABI 1 covers bits 0 through 12. ABI 2 adds refer, ABI 3 adds truncate, and ABI 5 adds ioctl_dev. ABI 4 only adds network rights, which are not file-system rights, so I skip it. Passing bits the kernel does not know would make create_ruleset fail with EINVAL. Passing fewer than it knows would leave those rights unrestricted. Neither glibc nor the usual headers give wrappers, so I call syscall() directly. I lay out the path-beneath attribute as a packed struct of a u64 and an s32, which matches the kernel's layout. Rule type 1 is the path-beneath type.

Several edge cases need handling. A null path is skipped, since one of the files may be optional. A path with no slash means the current directory. A path whose only slash is the leading one maps to "/". A relative path resolves against the reader's working directory at the moment of the call. That is probably the daemon's, but it is worth a look. Copying into a PATH_MAX buffer with snprintf truncates overlong paths instead of overflowing. The folder is opened O_PATH so that no read permission on the directory itself is needed. If the folder does not exist, or any syscall fails, I return the negative errno. The caller logs it with strerror at LVL_INFO and carries on unconfined. That is deliberate: older kernels, or kernels with Landlock disabled, must keep the service running. The socket fd is already open, so it keeps working after restriction. I also need sys/syscall.h, climits, and cstdio. strrchr probably already comes from cstring.

A test should check several things. The reader still serves both files. It still serves a file that was replaced by a rename in the same folder. It cannot open a file that sits outside both folders. It cannot open a file in a subfolder beyond the granted hierarchy, if the test means to pin down that Landlock's beneath semantics are accepted. On a kernel without Landlock, the test should see the info message and normal serving.